Writing a large YAML document takes far more memory than it should. Before any text is produced, the writer keeps bookkeeping for every node in the source document. A flat list of a million numbers makes it hold a work stack with an entry per number, plus a per-node anchor table that is almost entirely zeros. Peak memory during output should grow with the document's nesting and with the number of shared nodes, not several times over with the node count. Anchors, aliases and the output text must stay exactly the same.

Today `count` walks the value with a stack of `Ref`s, each a document pointer and a node index. It pushes every child it meets, scalars included, and only when an entry is popped does it bump that node's use count and decide whether to descend. A wide flat sequence or mapping therefore puts all its children on the stack at once. `state` also sizes two arrays to `d->nodes.size()`: the one-byte `uses` and a four-byte `anchors` entry per node. In practice very few nodes ever get an anchor, so that second array is mostly wasted.

For the stack, I'll do the counting at push time instead of pop time. When a child is met, its use count rises, capped at 2, and it goes on the stack only if this is its first use and it is not scalar-shaped. Scalars never touch the stack, so its depth is bounded by the collections still waiting to be opened rather than by list width. Every child of a node lives in the same document as the value being counted, so the stack can hold plain `uint32_t` indices and `d` can be captured once. Merge keys are still skipped and the root goes through the same path as any child.

The final counts don't depend on visiting order. Each occurrence still adds one, up to 2, and each collection is still opened only at its first use. Calling `count` again for another value from the same document still sees the state left by earlier calls.

For anchors, I'll keep them in a `std::map` from node to anchor number, holding only the nodes that actually got one. I'll also add a small lookup that returns 0 when a node is absent. I could have kept the vector and allocated it lazily, but then the first shared node would still cost a full-size array. A hash map would also work; an ordered map is small and predictable, and I need to check that `<map>` is included. To keep lookups rare, `props_of` tests `uses < 2` before consulting the map. That matches today's behaviour, because an anchor was only ever assigned to a node with two or more uses. After that come the alias check, then `worth_an_anchor`, then the new anchor. `scalar_list` is changed the same way: a non-scalar item passes only if it is shared and already anchored, which is what the old check amounted to.

The composer's up-front reservations and the constructor's handling of scalars in place, seen elsewhere, probably belong to the same effort on large inputs. Nothing else in this writer should need to change, though I want to confirm no other code indexes `anchors` as a vector.

Tests should cover these cases:
- A collection appearing twice in the output gets `&` then `*`.
- A long shared scalar is anchored and a short one is not.
- Merge keys still don't count as uses.
- A shared collection nested inside another shared one is handled correctly.
- `scalar_list` still treats a list of aliased collections as scalar-like, and not one containing unshared collections.
- Writing several values from one document keeps anchor numbers consistent.
- A very large flat list writes correctly and with identical output, as a regression check.